The comments in the header that builds sample data for the history window still call the file a "journal file", while the code around it calls it history (HistoryDb, fillHistory, sampleHistory). The wording should match, so readers are not left wondering whether two kinds of file exist.

The header comment says it produces a "journal file" of plausible events for the history window's test, benchmark and screenshot. The comment above fillHistory says it creates "the journal file at path". Yet every identifier here speaks of history: HistoryEvent, HistoryDb, sampleHistory, fillHistory. The older term probably survives from an earlier name for the store. It now suggests a different artifact from the one the window reads. The fix is only to the wording: both comments should say "history file". The rest of each sentence stays as it is.

I am not renaming any identifiers, because they already say history. Behaviour does not change: the same events are written in one transaction. No test can pin down a comment. What remains is a search of the rest of the project for "journal" in comments and strings, which I still need to do, so the term does not linger elsewhere.